The table scanner test pins details the rest of it already checks: a hand-written vector of column 6 values for the first case, and a second not-a-number message, for 'N', in the same form as the 'N2O' one. This duplication should go, keeping the test focused on agreement with the reference reading.

The test first walks every case and expects the scanner's reading to match `canonical(reference_table(text))`. That comparison already covers every column of `cases[0]`. So the extra check that column 6 of that case equals {0, 0, 0, 8, 8, 70, 71, -16} adds nothing except a literal that must be kept in step with the case text by hand. Likewise, after reading the written report file, the test checks the `not_numbers` message for 'N2O'. The message for 'N', with its run of 40 'y' characters, only repeats the same wording, count phrase and line number for another column.

I am dropping both assertions rather than rewriting them. The comparison with the reference stays, and so does the 'N2O' message check, which still pins the message format, the quoting of control bytes as hex, and the line number. Nothing else in this file has to change. The writing of the report file and the `TableReading` set-up stay as they are. This fits the wider trimming of pinned literals elsewhere in the tests.